The texture codec tests, and several other test sources, don't match the project's formatter. Lines run past the column limit, braced case tables start their rows with a tab where the formatter wants a continuation indent, trailing comments are spaced unevenly, and at least one single-statement `if` has no braces. So running the formatter over the tests rewrites them, and any format check flags them. I want these files brought exactly to the formatter's output, with no change in behaviour, so the check passes and later real edits aren't buried in whitespace noise.

The codec test file behaves correctly. The problem is only its layout. The `write_raw_png` helper declares its nine parameters over three lines, and the first line, with the path, sizes, colour type, depth and the row buffer, runs past the column limit. The tables in `PngAlphaModesSettleTheFormat`, `PngAskingForMoreThanItHoldsIsRefusedWithoutTakingIt` and `BmpDecodesEachFormat` indent each row with a tab, which is block indentation. The formatter treats those rows as continuation of the `cases[] =` initializer and wants a tab for the block plus four spaces. `LoadAnyPicksTheDecoderByContent` also has an `if (c.ok)` guarding a lone `EXPECT_EQ` with no braces.

The cause is probably just that these files were written or edited without running the formatter. Its settings, as far as this output suggests, use tabs for block indentation and spaces for continuation, wrap at the column limit, require braces on control statements, and put loop bodies on their own line. I won't hand-tune anything. I'll run the formatter and accept what it produces, because any manual arrangement would simply be undone on the next run.

That also answers the other option the code suggests. I could fence the case tables with format-off markers so their one-row-per-case alignment survives. I'm not doing that. The rows still read as one case per line after reformatting, except where a row really is too long. The `text_chunk_of_2_gb` and `16383_by_16384` entries wrap their `png_chunk` calls, and that is acceptable. In another file, the `k_asks` table ends up with two entries sharing a line. It looks odd, but it is the formatter's choice, and exempting regions would leave pockets that drift again.

The other test files get the same pass so the check is clean everywhere. Those changes are similar. A long `EXPECT_EQ` gets its `<< "x "` message moved onto a continuation line. Alignment padding in a size-case table is removed. Trailing comments get at least the two spaces before `//` that the formatter wants. A one-line `for` in `joined` gets its body on its own line. Long `write_zip_file` and `ASSERT_TRUE` calls are rewrapped. The lambda passed to `wait_until` in `frames_until` comes out with awkward indentation, which I'll leave alone. Rewriting the helper to format more nicely would be a code change, and it doesn't belong in a formatting pass.

Edge cases are about keeping meaning intact. Adjacent string literals such as the manifest text in `locate_first_disc` must remain concatenated pieces of the same expression after rewrapping, with no literal split or joined by hand. Adding braces around the `EXPECT_EQ` must not change which statement the `if` guards. The default arguments of `write_raw_png` (empty palette, empty tRNS, null comment) must stay on the same parameters, only regrouped across lines.

For verification, no new test is needed, since the behaviour is unchanged. The existing suites should build and pass exactly as before, with identical case tables and expectations. The real pin is that running the formatter over these files a second time produces no further changes.